Today camwright-cli does only one thing: it refilms SOURCE.dem (optionally with SCRIPT.cam) into RESULT.dem, and the first argument is always taken as a file name. More commands are planned, so the command line needs a way to name what to do. I want `camwright-cli refilm SOURCE.dem [SCRIPT.cam] RESULT.dem` to work as an explicit spelling of the refilm. The existing bare form has to keep working unchanged, and so does the camwright dialog program. The usage text should list the new form.

Right now RunConsole does all the refilm work itself. It parses the arguments and prints usage and help, choosing dialog or CLI text by Program, and runs the job. Its first word is always an operand, so there is nowhere to put a verb. I'll rename that body to RefilmCommand and declare it in the header, since it is the refilm alone and serves both the bare form and the "refilm" word. RunConsole then becomes a thin dispatcher in front of it.

For dispatch I'm using a small table, kSubcommands, that pairs a word with a function pointer, instead of a single if on "refilm". More subcommands are expected, and a table keeps adding one to a single line. Matching is exact on arguments.front(), so a file that happens to be called refilm can still be passed as "./refilm". Anything not in the table falls through to RefilmCommand with the full argument list, which keeps the old bare form exactly as it was. Dispatch happens only when Program is CommandLine and the list isn't empty. The dialog program never treats a first word as a subcommand. An empty argument list still reaches RefilmCommand, which handles it the way it did before. Each subcommand receives the arguments without its word. The Refilm wrapper fixes Program::CommandLine, so its usage and help stay the CLI ones. I'll also add the refilm line to kUsage.

Tests should pin down several things. "refilm a.dem b.dem" has to behave like "a.dem b.dem", and "refilm --help" has to print the CLI help. "./refilm" must stay a file name, and the dialog program must not interpret "refilm" as a subcommand.